Deleted-row recovery keeps reporting old copies of live rows as deleted rows for WITHOUT ROWID tables. Only tables with a rowid alias have these copies recognised today. WITHOUT ROWID tables need the same treatment so that stale versions of live rows stop showing up as recovered deletions.

Right now `LiveRowCopies::Of` sets `rows.Key` only when a column `IsRowidAlias()`, and it skips source tables that carry the OXCMD5/OXRECNO program columns. A WITHOUT ROWID table has no rowid alias, so its key stays -1. Nothing is ever fingerprinted for it, and every non-live copy of a live row comes out as a deleted row. For such a table the record itself holds the primary key, so a key column tells rows apart the way the alias does. When no alias is found, I want to pick the first column marked `PrimaryKey`. I scan from the back so the lowest index wins, and I fall back to column 0 when none is flagged.

The fallback is guarded by the same checks as the alias case: the table is valid, it is a recovery table, it has a connection, it has columns, the first column has `WithoutRowidTable` set, and it has no program columns. The header comments need to describe WITHOUT ROWID tables as well. A test should check that an older version of a live row in a WITHOUT ROWID table is written as a copy and not as a deleted row. It should also check that a truly deleted key still comes back as deleted.